The benchmarks each carry their own copy of the same plumbing. The protocol benchmark has its own raw-socket HTTP round trip with a Content-Length reader, its own percentile, its own dev-server launcher that scrapes the LISTENING line from a file, and its own hand-written markdown table. The screen and scale benchmarks repeat most of this with small differences. For example, the percentile index is rounded differently in two of them. I want the protocol benchmark to use the shared versions, so that the numbers it reports mean the same as in the other benchmarks and so that a fix to any of these pieces only has to be made once.

Right now bench_protocol does everything itself. It opens a TCP socket to loopback with TCP_NODELAY, sends the request in a single write with MSG_NOSIGNAL, and reads until the header end and the Content-Length body have arrived. That is its floor. Series::percentile sorts a copy of the list and indexes at p*(n-1)+0.5. A local Server class starts zelkoran-devserver with "--port 0" and sends its output to a file. It then polls the first line of that file up to 500 times, sleeping 10 ms between reads, until it finds "LISTENING", and it terminates the process on destruction. The results table is built from printf calls.

The screen benchmark has already been moved onto shared helpers. It uses bench::roundTrip, bench::percentile, bench::Table and zktest::DevServerProcess, and the test-support DevServerProcess can now serve both tests and benchmarks. So the work here is to bring bench_protocol into line with them. Its private Content-Length parser is one of at least three in the project, and its percentile formula differs from the one in the screen benchmark, which used p*n. That difference is exactly the kind of quiet divergence I want gone.

For the round trip, sendRaw will call bench::roundTrip(server.port(), rawRequest). I still need to check that the shared round trip keeps what makes this a fair floor: a fresh connection for each request, Nagle switched off, and the request sent in one write. Otherwise the 1.50x target against the floor changes its meaning. The percentile stays a method on Series so that the call sites do not change, but it now forwards to bench::percentile. Whatever index rule that helper uses becomes this benchmark's rule, which can move p50 and p99 slightly compared with earlier runs.

For the server, I replace the Server class with zktest::DevServerProcess. I need to keep the reason its output went to a file: nothing reads stdout while the rounds are running, so a pipe could fill and stall the server. setOutputFile pointing into the temporary directory keeps that behaviour, and the comment should say why. The start check changes from "port is 0" to "!server.start()", and the error message names zktest::devServerPath(). That lookup falls back to the directory of the running executable when ZK_BUILD_DIR is unset, as the local helper did, though the exact fallback path should be checked. server.port() must keep giving the loopback port. rawRequestFor(hostAndPort) and the curl arguments still need a host:port string. The local class had hostAndPort(), so I need to confirm the shared class has an equivalent, or else build the string myself.

The table becomes a bench::Table with the same seven headers, left-aligned for the client name and right-aligned for the rest. Each cell is formatted with bench::fixed to 3 decimals for milliseconds and 2 decimals plus 'x' for ratios, and the sizes and failure counts use QByteArray::number. print() has to run after the last row and before the target line, so the output order stays the same.

With the helpers gone, the includes shrink: no socket headers, no QFile, no QThread, no <algorithm> and no <functional>. QProcess is still needed for curl. To check the result, I would run the benchmark on loopback and confirm that the server starts, the floor records no failures, the markdown table renders with the same columns and alignment, and the target line still reports the p50 ratio of sendNavCommand to the floor.